When a FITS file is refused for a slot that already holds a spectrum, the earlier spectrum should still draw correctly. Today the refused file's header values for the wavelength scale and sample count can end up in that slot. The renderer then places the old samples by the wrong values.

LoadFitsSpectrum's contract promises that a refused file leaves SlotLoaded, the samples, the row and the data range as they were. It says nothing about SlotLambda0, SlotLambdaStart, SlotDispersion or SlotNaxis1. In SlotLoader::Run, Load() can apparently write these header values before it decides to refuse. The bad_alloc path only shows a message. So a slot that is still loaded can keep its old samples but pick up a new scale and length, and the renderer uses those values to place the samples. Making Load() parse into locals would probably be cleaner, but I haven't confirmed where it writes. Snapshotting the four values at the top of Run() and restoring them covers every exit path, including the exception.

I restore only when the slot was loaded beforehand and details_.published is false. An unloaded slot draws nothing, so stale header values there do no harm. I am also extending the header comment so the wider guarantee is part of the contract. A test should load a good file, then refuse a file with a different scale and NAXIS1, and check that all four values are unchanged and the slot is still loaded.